In a multi-process run, thread 0 of process 0 stays inside the cluster message loop for as long as it is ready. Meanwhile it cannot watch the input or the move clock, so a search whose workers are slow to answer can overrun its time and miss "?" or "quit". That thread should keep serving messages but hand control back often. The stop notice to the other processes should go out once per search, not every time the stop is seen again.

Right now serve_cluster_messages loops forever. It goes on after every message it handles and returns only when nothing was handled and the record is no longer THREAD_READY. That suits worker processes. On process 0, though, wait_for_work is about to call it in a loop that alternates with watch_while_waiting until the record stops being ready. For that loop to work, the function has to come back even while the thread is still ready. So on rank 0 I return as soon as no message was handled, and also after a batch of ROOT_BATCH (64) messages in a row, so a steady stream cannot starve the clock check. I keep a count in the loop for this. The idle sleep already skips rank 0, and other ranks keep their behaviour.

Once the watcher checks the clock on every pass, it will probably notice the same stopped search many times and call broadcast_quit again each time. That would flood the other processes with QUIT. I guard broadcast_quit with an atomic flag, set with exchange so that two threads racing to send it still send it once. rearm_broadcast_quit clears the flag, and send_root_message calls it before the new root goes out, so the next search can send its own QUIT. Tests should pin three things. First, rank 0 returns with the thread still ready after at most 64 messages. Second, each worker gets exactly one QUIT per search. Third, a search whose workers do not answer still ends on time and still reacts to input.